Multi-trait REML estimation can report estimates that are worse than a point it has already visited. On small data sets whose true between-trait correlation is near one, an AI step that is halved and bent back into the parameter space can lower the log-likelihood. The iterations then carry on from that worse point, or stop there. The driver should never accept a step that lowers the likelihood. When no step from the current estimates improves it, the driver should stop and report those estimates with a warning that they sit on the boundary: a variance at zero or a correlation at one.

In output_vc_mt, each pass through the schedule calls construct_P_mt, which computes P and LogL at the current vc and covc. It then takes an EM or AI step and checks for convergence. The step's new point is accepted without looking at its likelihood. For an AI step the code only records whether the step was halved or capped, and treats that as "held at the boundary" when combined with convergence. AI is not a monotone method. After mt_ai_step has halved the update and bent the between-trait matrices back to positive semi-definite, the point can lie below the one it started from. Nothing notices this, so the reported estimates can be worse than an earlier iterate.

The check belongs at the top of the next iteration. There construct_P_mt has just produced LogL for the point the previous step reached. I'll keep from_vc, from_covc and from_logL from the previous pass and compare. The point counts as worse when LogL falls below from_logL by more than sqrt(epsilon) times max(1, |from_logL|). That tolerance absorbs rounding noise near the optimum. If the point is worse, I move vc and covc halfway back toward the from point and recompute, at most MT_MAX_BACKTRACKS times. I'll add that constant next to MT_MAX_HALVINGS. Any point on the segment between two PSD matrices is PSD, so backtracking along the segment needs no further bending. That is why I prefer it to re-running the AI step with a stricter halving rule.

Backtracking can end in two ways. If the likelihood is still below, I restore the from point and recompute P so that LogL and the output match what is reported. If the likelihood has recovered but mt_change between the from point and the new one is under tol, the step has effectively not moved. In both cases I set vc_new and covc_new to the current point, warn that no step raises the log-likelihood and that the estimates stand at the boundary, and break. The first iteration has no from point, so the check is guarded with k > 1. last_entry must be assigned only after this block. If the loop breaks, it should still name the last step actually taken, not the current schedule entry. A backtracked step also counts as halved, so halved starts out as back > 0, and the AI branch ORs in its own halvings and capping instead of overwriting them.

The existing boundary warning only mentions a variance component driven to zero. Bending now also causes stalls, so I'll widen both messages to mention a between-trait correlation driven to one.

A test should simulate small data sets with genetic correlation 0.95 over several seeds. For each one it should evaluate the REML log-likelihood with an independent dense implementation at the reported estimates and at every parameter vector in the [AI] iteration lines. It should assert that the reported point is never worse than any visited point, within a small tolerance, and that the reported 2×2 between-trait matrices are positive semi-definite. Counting how often the stall warning appears is useful as a diagnostic.